The POP3 client can only talk to servers in plain text. Many mail servers now require encryption, either from the first byte (POP3S) or by upgrading with STLS after the greeting as RFC 2595 describes, so users cannot reach them at all. The client should honour its existing TLS setting, peer verification option and CA file when opening a session, covering both implicit TLS and STLS. When the server refuses STLS, or a non-TLS handler is assigned while TLS is requested, the client should fail with a clear error before any credentials are sent.

Right now OpenSession calls OpenConnection, waits for the greeting's +OK and moves straight into Login, so no encryption happens anywhere. The settings TLS, VerifyPeer and CAFile need to reach the socket before connecting, and for STLS the upgrade has to come between the greeting and Login so the password never goes out in clear. I'll put the handler setup in one helper, PrepareIOHandler, that runs before OpenConnection. When no handler is assigned it adopts a TIdSSLIOHandlerSocket even if TLS is None. That way a handler left over from an earlier session can still pick up later TLS settings, and I avoid swapping handlers between sessions. If the user assigned some other handler type, that is fine when TLS is None, but it has to throw EIdTLSError with TLSHandlerMissing when TLS is requested. An already connected handler is returned as it is, because OpenConnection refuses an open connection anyway and reconfiguring a live socket makes no sense.

For STLS I send the command with an empty allowed-code set so I can check the result myself. On anything other than +OK I throw EIdTLSRefused with the POP3STLSRefused text, adding the server's trimmed first reply line when there is one. After +OK I call ClearInput before the handshake. RFC 2595 says bytes that arrived before encryption must not be trusted, so they are dropped. Since the STLS call sits inside the existing try block, a refusal or handshake failure still goes through the cleanup path and is rethrown.

The new resource strings and the two exception types need adding wherever the project keeps them, and the include for the SSL handler has to be there. Tests should cover these cases:
- A server refusing STLS gives EIdTLSRefused with and without reply text.
- Stray bytes after +OK are discarded.
- A foreign handler plus a TLS setting throws before connecting.
- Implicit mode sets ImplicitTLS on the handler.
- TLS None leaves the session in plain text.